The batched area-light sampling path is slower than it needs to be. Each group of four samples collects its cell coordinates one by one from an array of structs and clamps every index past the run. It also writes the random draws out to small stack arrays and then loads them back as vectors, which stalls on the stores. The light-sample loop is hot, so this overhead should go away. Every sample has to stay bit-for-bit the same as the one-at-a-time path, and the sample count has to stay unchanged.

Today the light keeps a vector of Stratum structs, one {column, row} per sample, and samples() is its size. In sample_run, every group of four walks its lanes, clamps first+g+j to the last sample, and copies column and row into scalar arrays alongside the two draws. Those arrays are then memcpy'd into vector lanes. The struct layout interleaves columns and rows, so no direct vector load is possible. Storing floats one at a time and reloading them as a vector waits on store forwarding.

I'll split the cells into two flat float vectors, cell_columns_ and cell_rows_. After the last sample I append three copies of its cell, so four contiguous floats can be loaded from any valid first index and the per-lane clamp goes away. Because the array is now padded, samples() can no longer be its size, so I keep samples_ explicitly. The defaults need four zeros and a count of 1, so a point light or default light stays consistent. The draws I build directly into registers, u0,v0,u1,... in that order. Each sample must still draw u before v in sequence order, or the results change. I'll move the Lanes helpers to a shared header and add a load helper there.

sample() indexes the two arrays directly. Its arithmetic stays the same: it divides by columns_, not by a reciprocal. A test should compare sample_run against sample() bit for bit, for runs that end partway through a group of four and for sample counts that are not a multiple of the columns. It should also check that samples() still reports the requested count.